Large reads on the server hold each answer's rows as one value object per value, even though the answer is only ever written out as JSON text. That costs memory and time on big result sets. The server should keep those rows compact and still write exactly the same JSON.

Today writePacket always calls writeRows on packet.rows, the per-value Row vectors. The client already has packed rows (Packet::packedRows) for loading straight into a data set. The plan is for the server to ask for packed rows too, through CallOptions::packedRows, with readPacket filling packedRows when the RowForm is Packed. The JSON writer therefore needs an overload of writeRows for PackedRow. It walks each row, writes text with writeString, writes numbers with writeNumber, and writes anything else as null. That keeps the output the same as the Row path for the same data. I choose between the two forms by whether packedRows is empty. A packet whose rows are packed but which has no rows comes out as an empty array either way, so that case is harmless.

I considered converting packed rows back into Rows before writing. That would bring back the allocations we are trying to avoid, so I'd rather not. A test should check that the same result set serialises to identical JSON whether it is read as Values or as Packed. It should cover nulls, text that needs escaping, and numbers. It should also cover a packet with no rows.